The fixture that seeds document lines for the report tests fills the amount (JE) but leaves the tax (SE) and the amount with tax (JSHJ) unset. The purchase and sales lists, and the sales ranking, are moving to read the amounts each line is stored with, so that they agree to the cent with the documents. With those two columns empty, tests cannot check tax or totals, or show that stored values are used. Seeded lines should carry a tax and an amount with tax, which defaults to the amount plus the tax when a test gives none.

Today `line()` writes fourteen columns per line: the key, FLH, SPBH, SL, DJ, ZK, JE, HWMC, SPYS, HSDJ, SAV, ZRJE, SPPC and BZFS. Money fields go in through `money(...).toDb()`. SE and JSHJ are never written, so every seeded line has them at whatever the table defaults to. That was enough while the detail list worked amounts out as price times signed quantity. The list code now selects JE, SE and JSHJ directly, negated on returns, so fixtures without SE and JSHJ would show zero or null tax and totals.

I'll add `tax` and `amountWithTax` strings to the `Line` struct, after `flh`, and write them as SE and JSHJ. I could make every test spell out JSHJ, but most tests only care that it adds up, so an empty `amountWithTax` means `money(amount) + money(tax)`. A test can still set JSHJ on its own to a value that differs from the sum. That is the useful case: it proves the list reports what is stored and does not recompute. An empty `tax` should probably convert to zero through `money`, the same way an empty `allowance` already does, so existing calls keep a JSHJ equal to JE. The sum needs Currency addition, which I believe exists but still needs a check.

Other helpers such as `bill()` build on `line()` and need no changes, because the new fields have defaults. Tests should pin down three things. First, the detail list shows the stored JE, SE and JSHJ for a sale. Second, all three come out negated for a return. Third, a line whose JSHJ is deliberately off from JE plus SE still shows that stored JSHJ to the cent. The ranking tests should also check that returns now subtract from quantity, amount, cost and margin.